When a header is taller than the space it gets on the page, it is rendered cut down, and nothing downstream knows that part of it was dropped. The document should keep track of whether each header (front, test, answer) was read in whole or only in part. It should also be able to tell whether a given header actually heads any page of the test or answer sheet. That way a truncated header can be reported to the user, but only when it really appears in the output.

Right now RenderHeaderPictures asks header_renderer() to draw the front, test and answer headers with a width, a height and a cuts value. Whether the renderer had to stop before the end of a header is thrown away. I'll add an output argument to HeaderRenderer::Render and keep the result per header in m_headersReadWhole, indexed 0, 1, 2 in the same order as the Header enum. IsHeaderReadInPart then just negates the stored flag. This is cheaper than re-measuring every header later. I still need to check the Render signature and declaration, the array member, and that the enum values are really 0..2.

A truncation only matters if that header is printed, so HeadsAPage decides that. The answer header appears only on the answer sheet, and only when GetAnswerPageCount() is above zero. The front header owns the first test page when coverSheet or firstPageDifferent is set and there is at least one page. Otherwise the test header heads every page. When the first page has its own header, the test header needs more than one page. Tests should pin down these boundaries: zero pages, exactly one page with and without ownFirst, and an answer query with answerSheet false.